Levels that place a lightning emitter don't get a working object. The object factory has no table entry for that item id, so the emitter never appears in game. The factory should build it like the other model-based emitters (lava, flame), so lightning shows up where the level places it.

The table returned by getTableRanges maps item id ranges to factories. Entries near the end cover CameraTarget, Skateboard, LavaParticleEmitter, FlameEmitter and SwingingBlade. QX1ItemId::LightningEmitter has no entry at all, so the id probably falls through to whatever the factory does for unknown ids. I'll include the lightning emitter header and add a single-id range that uses ModelFactory<LightningEmitter>. That matches LavaParticleEmitter and FlameEmitter, since the emitter is a model-backed object with its own behaviour. A hidden or unsupported factory wouldn't fit, because the object has to update and render its bolt.

The factory test lists each id with its expected kind. It should now expect FactoryKind::Model for LightningEmitter. The bolt generator also needs a guard: when start equals end, the displacement direction is undefined. A degenerate bolt should just be the point repeated, with no random draws. A test should pin that down. A shared getLevel helper also seems to be moving into levelobjecthelpers so the emitter can reuse it.